During a map load, putting lights, switches, doors and teleports on their tiles prints its warnings immediately. Nothing can run these steps alone and ask what went wrong. Tests and other callers should get each step's warnings back as a list, with file, line and text, rather than only seeing them printed.

Right now `place_light` and the `place_features` template inside the loader report each bad record through `warn_about_map`. That writes to standard error and appends to `load_problems` on the spot. The warnings are side effects buried inside `read_map_file`. To check that a light naming no prototype, or a light or door lying outside the map, is reported on the right line, I would have to run a whole map load and scrape global state. I will pass a `LoadProblems&` down into `place_light` and the per-type template, which I rename `place_all`. Two declared entry points, `place_lights` and `place_features`, will each collect and return their list.

The order in the header comment has to hold: lights first, then monsters, then features. Lights leave `map_records` and features stay in it. `read_map_file` probably still needs to pass the returned problems on so they keep reaching standard error. A test should feed records with a light that has an unknown name, one lying off the map and a door off the map. It should assert the returned file, line and message text. The unordered_map include also moves into sorted order.